Public headers of the Korvath_ActionHelper library include each other by bare relative paths such as "core/ActionHandlerBase.h". Consumers of the installed headers must add internal directories to their include path, or they hit name clashes. The headers should resolve under a library-prefixed path. The nested DataSourceInfo type in QsDataSourceFaultHelper should also be usable from outside the shared library.

Right now every public header pulls its siblings in with quoted paths like "orvcore/I18NString.h" or "orvidom/ORVIDOM_Element.h". Those only resolve if the library's source root is on the consumer's include path. That leaks the internal layout and risks a collision with any other "core/" or "orvcore/" directory. I'm switching these to angle-bracket includes rooted at Korvath_ActionHelper/, across QsDataSourceFaultHelper and the other helper, orvcore and orvidom headers, plus the umbrella header. The quoted form is what the code already uses, but it's exactly the problem. Keeping it and only tweaking search paths wouldn't fix what installed consumers see.

The build still needs a look. The library's own targets and any install step have to expose a directory where Korvath_ActionHelper/ is the top folder, or internal compiles break. While in QsDataSourceFaultHelper, I'm also marking the nested DataSourceInfo with KORVATH_API. The outer class being exported probably doesn't cover what callers of that nested struct need. DataSourceInfo has its copy constructor and copy assignment deleted, and it keeps them deleted.

A useful test is a consumer compiled only against the installed include root. It should include the umbrella header and build and link something that uses DataSourceInfo.